The source tree is formatted by hand and inconsistently. Trailing comments are aligned differently from file to file, some lines run well past the intended width, and others are wrapped at arbitrary points. I want every file, including the tag-status enum header, to match what the project's formatter produces. Then formatting noise stops showing up in reviews and nobody has to argue about spacing.

The enum of tag statuses (tsDone through tsOffsetsNotCorrected, plus tsOtherError) has its trailing comments pushed into one column with two spaces after the longest entry. That holds even for tsNoTag, which is separated from the rest by tsNothingToWrite, a line with no comment. The formatter's settings want three spaces before a trailing comment. They also treat an uncommented line as the end of an alignment run. So tsNoTag's comment sits on its own at three spaces, and the block from tsAllEmpty to tsOffsetsNotCorrected realigns to three spaces past its longest declaration. The numeric values and the comment texts stay exactly as they are. The header's meaning doesn't change, only its whitespace.

I'm not hand-editing this one header. The same rules apply to the rest of the code: three spaces before "// namespace", a 120-column wrap, and adjacent string literals such as "\x7F" "FLAC" split onto separate lines. Applying the formatter across the whole tree keeps everything consistent, and one-off tweaks would drift again. Since nothing changes behaviour, the existing tests should pass with only their whitespace changed. The only useful check is that running the formatter a second time leaves every file unchanged.